Characters, items, block icons and mini icons whose graphic kind is an exception (with its own special bitmaps) are simply not drawn. They should show their pictures from the exception's own surfaces, just as ordinary graphics come from the surface table.

Today MakePictureSource fills a GraphicRef with Set and, if bException is non-zero, returns the picture source with no surfaces at all. The comment says the exception's surfaces come with the special bitmaps, but nothing here looks them up. Otherwise it takes Row(ref.nRow) and Row(ref.nOtherRow). For an exception those rows are indices into the exception's own surface list, not into the surface table, so Row is the wrong lookup. Item drawing and the mini icons carry the same early return, and the block icon skips its picture's blit for an exception.

Rather than branch on bException at each call site, I let GraphicRef resolve its own rows through Surface and OtherSurface. These pick the exception's special surface or the table record, and give null for a table row outside kSurfaceRowCount. Then MakePictureSource can drop the early return. The tint handling, cell position and scaling run unchanged for exceptions, so the tint lookup now also runs for exception graphics.

The special character bitmaps have to be loaded by the play scene for CharaSpecialSurface to find anything. Tests should check that an exception's picture source points at its loaded surfaces. Callers also need a look at how they handle a null sheet when the surface is missing.